In the order merge routine, the logic that copies a field from a fresh answer into the stored order is written out twice: once for integer fields and once for price fields. The two bodies are identical except for the field type. Any later fix to how fields are taken would have to be made in both places. I want one copy of that logic, with merge behaviour left exactly as it is today.

Inside merge(), takeInt and takePrice do the same four things. Each returns early if fresh lacks the bit. Each sets result.changed when the stored value differs from the fresh one. Each copies the value and ORs the bit into stored.present. The only difference is the member pointer type, std::int32_t zelvoOrder::* versus double zelvoOrder::*. I'll fold them into one generic lambda, take, whose second parameter is auto zelvoOrder::*. The member type is then deduced per call, so each call gets its own comparison and assignment for that type. That avoids a template helper outside the function, and it avoids pulling in std::function or a variant, which would only add overhead and indirection for five calls.

The double comparison stays an exact != because the body is unchanged. The early return when the bit is absent also still leaves the stored value untouched. The five call sites keep their bit and field pairings, including filledFromAnswer mapping to filled. The statusBefore check after them is unaffected. Existing merge tests should pass unchanged. One worth pinning down is that a differing price, and separately a differing status, each set changed, while an absent bit leaves both the field and present alone.